When the fingerprint option is on, the stage shows the participant list's fingerprint and its QR code only on the ready screen. The finished screen shows nothing to photograph. After the draw it should show the last results line's chain code, with its QR code, so the audience can record the proof that `--verify` checks.

Right now `composeStatic` draws the commitment block under the winner name only when `commitment && ready`. It always passes `picture.participantsFingerprint` and `picture.participantCount` to `CommitmentPainter::draw`. The draw window also gates `commitment` on the Ready screen, so Finished never gets the block. I want the check to be `commitment` alone. Ready keeps the fingerprint. Finished gets `picture.chainCode`, which the draw machine fills from its `chainCode_` and clears on reset. I considered a second painter for the chain code. I'd rather keep one painter and give it the QR payload plus its text lines, built by `listLines` for the fingerprint and `chainLines` for the chain code. That way layout and QR rendering stay in one place, and `draw`'s signature changes to take the lines.

Edge case: `chainCode` is empty before a start. The Finished screen should follow draws, but `chainLines` probably needs to cope with an empty code. The callers in the draw window must pass `showFingerprint != 0` without the screen check. Tests should confirm that the code shown matches the last code the results log yields for the file on disk, and that it is empty with no presses.